A command file that sets DISPLAY goes straight to compiling the log. The depth dialog is never shown on that path, so a tiny SCALE with a long depth range compiles a log too long for any page count. Such a run should be refused with the same too-long error the dialog gives, and nothing should be sent to the plot window.

Today RunCommandFile, when commands.display is set, calls showNormal() and then compileShownPages(false) at once. The bound on the log's length lives with the depth dialog, and the batch road never shows that dialog. So a command file with a tiny SCALE and a wide TOP/BOTTOM range slips past the bound and compiles a log no page count can hold. I don't want to pop the depth dialog in an unattended run. Instead I'll call the same rule directly: plot::plotLengthProblem from dialogrules.h, given settings.topDepth, settings.bottomDepth and settings.scale. If it returns a message, I report it through platform::prompter().error and skip compiling. Otherwise the existing compile call runs unchanged.

Using the shared rule keeps the message text identical to what the dialog path produces, so the two paths can't drift apart. The test should run a DISPLAY command file with SCALE=0.00000001, TOP=0 and BOTTOM=-100. It should expect exactly one message, equal to plotTooLongMessage(plotLengthInches(0, -100, scale)), and no calls at all to the plot window.